Peak marks on the chromatogram ignore the channel's baseline. When the signal drifts, each apex marker is drawn at the peak's own height above zero instead of where the peak stands on the curve. It is also hit-tested there, so clicking the visible apex does not grab it. Apex markers, hit-testing and dragging should all follow the baseline at the peak's retention time, while reported heights stay the peak's own. The selected peak's grey is also too light to read and should be a darker grey.

Right now DrawPeakMarks and HitTestPeaks place the apex at the peak's time and its bare height. A drifting channel shifts the whole curve, so the marker floats off the signal and grabs miss it. I want both to take the channel's baseline as an optional function of time, a BaselineFn. They should add its value at the peak's time to the apex height. Leaving it empty should keep the old behaviour for existing callers. That is better than having the owner bake the baseline into the peak list, because the graph reports heights back through callbacks. Those heights have to stay the peak's own, so creating a peak subtracts the baseline at the click time. The graph control gets the baseline through ShowPeaks and passes it into both calls. The selected colour changes from 197 to 96 grey, so the existing colour expectation changes with it.

The test should pin the three places that must agree. I'll use a drift of 0.2·t and a peak at time 50 with height 20, so the apex sits at 30. With the test frame that puts the ellipse centre at (50, 10) with radius 3, which is the rect 47,7 to 53,13. A hit at (50, 10) with tolerance 2 must return Apex. A hit at (50, 20), where the undrifted apex would probably be, must return None. That shows the old position no longer responds.